Some settings only take effect after the app starts again, such as the interface language. Today the user has to quit and reopen the app by hand, and may not know that this is needed. The settings window should be able to restart the app itself: close it cleanly and then start a fresh copy, without the new copy being turned away as a second instance.

In main, a SingleInstance lock is acquired after nameApplication. A second launch that fails to acquire it only forwards its request and exits. A naive restart would start a new process and then quit, but the new process would probably meet the still-held lock and be refused. So the relaunch has to happen after the lock is gone. I construct a RelaunchOnExit object with QCoreApplication::applicationFilePath() just before SingleInstance. Locals are destroyed in reverse order, so the instance lock is released before the relauncher's destructor runs. I plan to have the destructor spawn the new process only if the object was armed, and I still need to confirm that arm-then-destroy behaves that way.

The request comes from the UI. AppContext gains a SettingsActions member exposed as a property, and its restartRequested signal is connected to a lambda that arms the relauncher and calls app->quit(). The lambda captures relaunch and app by reference, which holds because both outlive the event loop in main. Command-only runs and early exits never arm it, so they must not relaunch. A test should pin down that an unarmed relauncher does nothing, and that an armed one starts the application path only after it is destroyed.